A download of the update page reads whatever the server sends, for as long as it takes, so a misbehaving server can feed an endless or very slow body. Callers need to cap a read's size and total duration, with the read failing beyond either.

Today a ReadRequest carries only the url, the key that names the read for cancel, and the bodyFile the reader streams into. The only time guard the reader has is the no-data timeout, so a server that trickles bytes or sends a huge body is read in full. The update flow needs to bound its page: the update flow caps it at 64 KiB and 15 seconds. The limits belong to each request, not to the reader, because ordinary downloads stay unlimited. So I give ReadRequest a maxBytes and a deadline, both defaulting to zero, meaning no limit. That keeps existing brace initialisers that list only the first three fields valid.

The curl reader then copies both into its Read. It fails with an error once a body would pass maxBytes, or once the whole read, across redirect hops, runs past the deadline. bkDLControl passes its own limits through. A test should check that a body exactly at maxBytes succeeds and one byte over fails. It should also check that a deadline of zero never fires.